Faults are charged to the wrong party in two cases. When the OpenGL driver runs on top of a Vulkan driver, a crash inside that Vulkan driver (or the Vulkan loader) is not recognised as the driver's, because only the usual GL/EGL/DRI libraries count. Also, a library preloaded with LD_PRELOAD is treated as the driver whenever it merely exports some gl- or egl-named function. A helper that happens to use such a name then takes the blame for its own faults. Driver faults should be attributed to the driver, and nothing else should be.

Today NoteObject walks the loaded objects and marks a library as driver code when IsDriverLibrary accepts its base name. The exception is a preloaded library: it counts only when DefinesGraphicsEntryPoints finds a defined dynamic function whose name looks like gl<Upper>, glX or egl<Upper>. Two things go wrong. First, a Mesa or vendor OpenGL driver layered on Vulkan executes much of its work inside the Vulkan loader and the Vulkan driver it loads, and neither is in the list. Second, the name-shape test is too loose. A preloaded helper that defines, say, a gl-prefixed utility of its own is taken for an interposer, so its faults are blamed on the driver.

For Vulkan, the prefix list (in the shared platform file) is gaining "libvulkan", which covers the loader and Mesa's libvulkan_<name> drivers. Vendor Vulkan drivers can be named anything, though, so the real answer is the loader's manifests. I read them with VulkanDriverLibraries, fed from the environment variables the loader consults: VK_DRIVER_FILES, VK_ICD_FILENAMES, VK_ADD_DRIVER_FILES and the XDG/HOME locations. I do this only once a libvulkan.so object is seen during noting. Objects come in load order, and the drivers it loads come after it, so by the time they appear the list is ready. The result sits in a std::optional, so it is read once. That matters because reading manifests touches files and getenv. This happens at noting time (SetWindowThread, NoteDriverCode), never in the signal handler, which still only reads the table. A manifest entry may be a full path or a bare file name, so I match on the full path, or on the base name when the entry has no slash. This mirrors IsPreloaded.

For preloaded libraries, I want the test to mean "defines something the program actually calls into the driver". The call table in GLCallTable.h already enumerates those calls through the QUELVO_GL_CALLS and QUELVO_GL_STACK_CALLS X-macros. I expand their Region field into a static array of names and add the three getters through which programs and toolkits reach everything else: glXGetProcAddress, glXGetProcAddressARB and eglGetProcAddress. I considered keeping a heuristic and just tightening it, but any naming rule still admits a helper with a plausible name. Tying the check to the table keeps it in step with what we actually intercept. Because most symbols in a library are neither, a cheap prefix check on "gl"/"egl" runs before the linear scan. I rename DefinesGraphicsEntryPoints to DefinesCalledEntryPoints, in the header and its comment as well, since the old name promises the old meaning.

One consequence is that an interposer wrapping a GL function absent from the call table stops counting as the driver. That follows from the definition, and the header comment should say that a name alike is not enough. The caller's condition is unchanged: only a non-driver preloaded library is examined this way.

Separately, the thread trampoline should stop passing its own 64 KiB size to Proc::UseAlternateStack and call it without one. I still need to check that SignalHooks offers that form and what size it picks. I also need to add the includes for GLCallTable.h, <optional> and <iterator>.

Tests should pin four things. A preloaded wrapper that defines a single call-table function is charged as the driver. A preloaded helper with a gl-named function outside the table is charged as itself on every thread kind. Probe and interposer behaviour stays as before. VulkanDriverLibraries should be tested on its own with a manifest folder and with the explicit variables, including bare-name library paths.